Several GUI test files each keep their own copy of the helpers that pump Qt events until a condition holds or until pending work drains. The copies have drifted apart: different default timeouts, and only some flush posted events. The main-window tests should use one shared, consistent version instead.

In the main-window test file, WaitFor loops on processEvents with a 20 ms slice until the condition holds, giving up after a default of 3000 ms. Settle simply calls processEvents five times. Other test files carry near-identical copies, but one waits 5000 ms by default, and another's Settle also calls sendPostedEvents before each pass. That makes flakiness depend on which file a test lives in. Rather than keep patching each copy, I'll rely on the shared test-support versions in vorntest and bring them into the anonymous namespace with using declarations, so existing call sites stay unchanged.

The behaviour does shift here. Calls without an explicit timeout now wait 5000 ms rather than 3000. Settle also delivers posted events, including deferred deletes and queued signals posted during a pass. That should only make tests steadier, but any test that counted on widgets surviving a Settle needs checking. I also need to confirm that this file includes the shared support header, since the using declarations need those declarations visible. Then I'll run the main-form tests to make sure they still pass.